The calculate button's caption "Výpočet" is hard-coded on the calculation page. Meanwhile the main window's title, client size, position and nested page-tree geometry are hard-coded in its own file. These fixed bits of window furniture should come from one shared place. That way they stay consistent and can be checked or changed in a single spot.

Right now CalculationPage::add_calculate_button builds its CalculateButton from a literal QStringLiteral("Výpočet"). TForm1 does the same kind of thing: its window title is built from the version macro, and it keeps its own constants for the client size, the designed position and the nested tab widget size. I'm moving all of these into a registry header next to the page tree, so the registry owns the furniture the same way it owns the pages.

In this file the caption becomes registry::kCalculateCaption, converted through qtshared::qt_text, which is how other registry text already reaches Qt. The object name, geometry and default-button behaviour stay exactly as they are. A test should check that the button's text still reads "Výpočet", including the diacritics, after going through qt_text. It should also check that the window title, client area and nested tree geometry match what TForm1 used before.